The payment methods window, like the other tree and list editors, does not receive the program's kept windows or its list-window host. It relies on something hidden to reach the HTML editor and the host. The window should take both from whoever opens it, so that this dependency is visible at the call site and any program can make the window.

Today TFPayment's constructor takes only the shop and a parent. Its description memo comes from orders::addDescriptionMemo(panel(), shop()). The HTML button on the payment template, catalog::htmlEditSource and TFEditor::Edit are all called without any handle on the program's kept windows. The window's settings for core::TreeValuesWindow also carry no host. So the HTML editor and the list-window host must be found some other way, probably through a global. I want the constructor to take a platform::KeptWindows reference and a core::ListWindowHost, the same as TFCondition, TFDelivery and TFClientField.

The host is used once, in the window's settings, so I only pass it through as .host. The kept windows are needed later, when the template button is clicked, so I store them in m_kept. A forward declaration in the header is enough. Every caller that opens the payment window has to be updated. A test should build the window with a test KeptWindows and host. It should check that the description memo and the template's HTML button use those exact objects, and that after the question is declined the editor does not open.